The About box currently opens wherever the dialog's default placement puts it, typically over the main window. When the main window sits near a screen edge, the box ends up off to one side. It should instead open centred on the screen it appears on, sized to fit its version texts.

Today showEvent in TAboutBox only fills VersionLb and UpdVerLb with the translated "Version: " and "Update: " strings and then hands off to QDialog::showEvent. Placement is left to the default for a dialog with a parent, which probably centres it over the main window. The labels are set right before showing, so the final size depends on those texts. That is why I activate the layout first. Then frameGeometry reflects the real size, and centring uses the right extents. I centre the frame rect on the screen's availableGeometry, so taskbars and docks are excluded, and move to its top-left. I use the dialog's own screen() rather than the primary screen so multi-monitor setups stay right. I guard against screen() being null.

The test places a parent at 10,10 with size 300x200, so its centre is far from the screen's centre. It shows the box and checks that the frame centre equals the available-geometry centre. That needs the QScreen include there too.